When a gimbal set-angle command is refused, or gets no answer in time, the app sends it once more. After that, it stops listening. If the device accepts the second copy, the operator is never told, so an angle that was in fact set looks like a failure. If the device refuses the second copy too, that refusal is also dropped. Operators should get the device's answer to the resent copy as well: a confirmation when it succeeds, a second failure message when it is refused again. The command must still go out at most twice.

Right now `onAngleAckTimeout` clears `m_angleAckPending` and then resends the stored payload. `handleSetAngleAck` clears the flag before it even looks at the result, and on a refusal it resends at once. So once the copy has gone out, nothing is pending. Any reply to the copy returns early, and the operator sees only the first failure, or nothing at all when the first attempt timed out. The cause is that the flag means "expecting an answer to the first send only."

I want the copy to behave as a preset already does. It stays pending for one more `kAckTimeoutMs`, so its answer is still reported, and nothing goes out a third time. One shared `resendAngleOnce` will send the payload, set a new `m_angleRetried` flag, and arm a timer that clears pending. Both the timeout path and the refusal path will call it. `gimbalSetAngle` resets `m_angleRetried` with each new angle. On a later timeout or refusal, if `m_angleRetried` is already set, I only clear pending and give up. That check is what keeps it to two sends. On success, pending is cleared before the confirmation message. I also need to declare the new method and the new member in the header.

Edge cases. The original timer from `gimbalSetAngle` can still fire after a refusal has already caused the resend. At that point pending is true and `m_angleRetried` is true, so it just clears pending. That cuts the copy's answer window short, measured from the first send rather than from the copy. I should check whether this matters, and pin the expected timing down in a test. The tests should cover several things. A refusal resends the same payload within 300 ms, and a second refusal then yields two failure messages and still only two sends. A copy accepted after a refusal yields a failure message and then a confirmation. A copy accepted after a timeout yields only the confirmation. Nothing is sent a third time within a 900 ms wait.